Tapping "完善登录资料" in the personal centre as a guest only opens a placeholder screen named CompleteDataVC. It should open the real profile-completion screen, with the hide-login setting taken from the login state, so guests can actually finish their login details.

Today the registry has no real entry for "CompleteDataVC", so tapping the completion row pushes a PlaceholderViewController. The personal-centre test checks that placeholder's screenName() and reads hiddenLogin out of its raw inputs. I'm registering a real CompleteDataVC factory in the account screen registration, alongside OldLoginVC and OldSearchPwdVC. The factory copies hiddenLogin and needChangeStatus from the inputs into setters, so the screen holds typed state and not a loose input bag. The caller still passes the same "hiddenLogin" input, so the row code itself probably needs no change. I should still check that.

The test must follow the change. It should cast the top of the personal stack to CompleteDataVC and assert it isn't null. Then it should check hiddenLogin() against whether isLogin is "0", in both branches of the loop. It keeps the hidesBottomBarWhenPushed expectation. The screenName check goes, because the concrete type now proves which screen opened. The test file needs the CompleteDataVC header.